The parent-chain result type and a few helper classes around it still use the old lowercase "t"-prefixed names, while newer code is moving to PascalCase. This inconsistency makes the import code harder to read. They should be renamed to match, with no change in behaviour.

Today WalkParents returns a tparentchain, which ChainOid and ChainText take. The converter class is named tmibconverter, and the loop detector in the walk implementation is tloopcheck. I am renaming all three to PascalCase and updating every user: the header, the walk implementation, the converter's member definitions, and the tests that hold a chain. That includes this standard-module test. Here I also include mib/sourcetext.h directly, because this test probably only reaches it through other headers. The converter definitions get re-wrapped where the shorter class name changes line lengths.

One catch: the parameterised walk test already uses ParentChain as its gtest fixture name. That would clash with the renamed type, so the fixture becomes ParentChainWalk. This changes the generated test names that filters match on. Behaviour stays the same, so the existing checks on rooted, members, missingParent and ChainOid remain the right tests. A clean build is the main proof.